The client's game flow is still missing dealing, bidding, play turns and the card counter. Before any live table exists, the play commands must stay inert so a replay or an idle window never acts for a player. The printed state that the scripted driver reads also has to expose the new dealing, turn and counter numbers, so that scripted runs can check them.

Today `g_bReplayMode` starts false, and nothing in this file knows whether a table is live. The header comment says the window begins with no live game and the first scene snapshot clears the flag for good. So the global has to start true, and I add `g_bCardCounter` next to it, starting false. The scene handler sets it from the snapshot's `dwCounterOn`. I considered a per-dialog member, but the replay flag is already process-wide and the counter belongs with it, so a second global is the simpler choice.

`ResetTableState` clears `m_dwWarned` but not the deal progress, because those fields don't exist yet. A reset during a deal would leave stale `m_cbDealLeft`, `m_cbDealt` and `m_cbDealHand`, so the reset must zero all three. `DescribeState` should also print `m_wFirstUser`, `m_wTurnLeader`, the deal counters, `m_bHintChain`, `m_wTrusteePlayCount` and the counter flag. `m_cbCardCount` is an array and can't go into the scalar field table, so I append it by hand as three comma-separated values. Tests should check that a fresh dialog reports replay mode until a snapshot arrives, that a reset mid-deal reports zero deal counts, and that the printed state keeps its field order, since the driver probably compares the text exactly.